The command-line tool reports only where each hit sits. Users cannot see the text around a hit, and before a replace they cannot preview it. They need a way to show the lines around each hit (-C N). They also need a replace dry run (-n, --dry-run) that shows each changed line before and after and writes nothing, so they can check results before committing to a replace.

Today main builds the request and hands sink directly to either ReplaceRun or FindRun. The runs only emit report lines, so nothing can show file text. The parser will now fill line.context and line.dryRun. I need to copy dryRun into request.dryRun, because ReplaceRun now branches on it to skip locking, sweeping and writing. It still refuses duplicate backup names within the run. For the display, I'd rather not teach every run about excerpts. Instead I wrap sink in a HitContext, which is itself a ReportSink, and pass that in. It writes the surrounding lines after each hit's report lines.

HitContext is created only when -C is given or for a dry run. A dry run without -C uses zero lines of context. Buffered output has to be flushed, so finish() runs after the run returns but inside the try, which means its failures are caught too. Tests should check that -C 0 prints only the hit line, that a dry run leaves the files and backups unchanged, and that output without either option is the same as before.